After an export, the done message names only the directory, and the user has to find the folder and the file by hand. The message should also give the written file's name and offer a way to open that folder straight away. Errors from writing the export should be explained in the window's Chinese wording, not the system's default text.

Today ExportSelection builds the done text itself and calls ShowMessage with "已导出到目录：" plus the directory, so the file name is lost. A write failure's reason comes from ErrorText. The generic path should stay in ExportIo: a virtual ShowExportDone whose default falls back to ShowMessage with ExportDoneText and ExportDoneCaption, and a virtual ErrorWords that defaults to ErrorText. That way the test fake needs no change, and only the window overrides them. In WindowExportIo the override builds a QMessageBox with OK as the default button and an extra "打开文件夹" ActionRole button. If that button is clicked, it calls QDesktopServices::openUrl.

The directory holds file-system bytes, so it has to go through QFile::decodeName. An empty directory means the current directory. I make the path absolute before QUrl::fromLocalFile. Clicking the button in a test would launch a file manager, so the button carries the URL as a kFolderUrlProperty property, and a test can check that URL instead. ErrorWords in the window wraps SystemErrorWords.